A long column grouped by `groups` whose keys simply repeat in turn, such as a frame in date order with every ticker once per date, is handled today as scattered groups that are gathered row by row into slots. That is wasted work for the most common layout. Such a column should instead be taken as it lies, as a block of interleaved series.

Today `plan_call` knows only two kinds of long column. One is cut into consecutive runs, either as it lies or with each row moved to a slot. The other is a plain one- or two-dimensional array whose series are the indices of the other axis. A grouped column whose rows cycle through the same keys gets the slot path, probably with a full scatter and gather. Yet those rows are already a strided block: row i belongs to series i mod t, and each series has a stride of t. So I want `plan_call` to take a `turns` count and, when it is nonzero, plan `turns` series, each of length shape(0) / turns, with `gathered` set. The block builders then read with that stride. I keep this separate from `runs`, because the grouping reports turns with no runs and no slots.

The contiguous-column check has to cover turns as well as runs, so it moves out of the runs branch. Every caller of `plan_call` must now pass `turns`, probably from `grouped_turns()`, and zero elsewhere. Tests should pin down several things: interleaved codes report the right `turns()` with empty slots and lengths; near misses report zero, such as a short last turn or two swapped rows; the results match the slot path.